When a flight is saved as an Excel workbook, its posture column shows only the bare numbers 1 to 7. The log's strip shades the same postures: stretched pale, and darker the deeper the tuck. The spreadsheet should shade each posture cell the same way, and the figures must stay legible on the dark shades, so the sheet reads like the strip on screen.

XlsxFile::addSheet writes every numeric cell with a null format, so no number in the sheet carries a colour. The sheet description is gaining a list of fills, each with a row, a column and an ARGB colour. Nothing on the xlsx side reads that list yet. I'll look up a cell's fill as each number is written and hand worksheet_write_number a matching format, or null when the cell has no fill, so numbers without a fill keep the same call as before. Text cells are unaffected.

libxlsxwriter formats belong to the workbook, and a sheet can have thousands of frames. Making one format per cell would bloat the file, so I'll cache them by colour in a map member keyed on the ARGB value. The fills number one per frame, so a linear search of them runs through every fill for each number cell. Each format drops the alpha byte for the background, sets a solid pattern, and picks a white or black font from a weighted grey, (3R + 6G + B) / 10 below 110. The new test weights the channels the same way when it checks that the tucked shades are darker. That test should also pin one fill per frame, on consecutive rows from the first frame row, each at a cell holding that frame's chosen posture.